Whether a pedal command purges the transmit queue first, and how long the pedal needs afterwards, is decided separately by each caller of SendCommand, and the pause is repeated in several constants. Each command's own table row should settle both, so generic senders behave the same as the hand-written ones.

Right now SendCommand takes a purgeTransmit flag that defaults to false. The device-info requests, the store-settings save, note-cut, tuning upload and tuning select all pass true by hand. The pauses live in separate constants such as kDeviceInfoPauseMs = 200 and kNoteCutPauseMs = 100. A new generic sender that only has a PedalCommand can't know either value, so it would either guess or need a side table. The better fix is to put the purge choice and the pause into the PedalCommand row and let SendCommand read command.purge. Keeping an optional override argument would let callers drift from the table again, so I'm dropping the parameter entirely.

Every caller then loses its trailing true. kDeviceInfoPauseMs becomes command::DeviceInfo.pauseMs, and kNoteCutPauseMs likewise. I need to make sure each row's Purge value matches what its callers passed before. In particular, any command that used to be sent with true must be marked TransmitQueue. A test should check that a command marked TransmitQueue purges before writing and a Purge::No command doesn't, and that the declared lengths are unchanged.